When a results update would overwrite results that were saved here but never published, the volunteer is not asked first. Before replacing them with the server's results, the window should list what would be lost, stay short enough to fit on screen, and ask for confirmation.

The publishedcopy code already has refusal(count), which gives the refusal sentence, and listing(season, results), which gives one line per unpublished result. The controller is to ask the volunteer through its prompt when the update outcome carries unpublished results, so it needs the whole question as a single string. I am putting that text next to refusal and listing, not in the controller, so that it can be tested without a window. The declaration goes in the header.

A message box has to stay on screen, and a whole season's listing would not fit, so I keep the first MostListed lines (10) and then add "… et N autres". I cut only when more than one line is left over. With exactly one extra line, the eleventh result is shown itself, because a summary line would take the same space. The question has three blocks: the refusal followed by " :", the lines joined by \r\n, and the closing question, with blank lines between the blocks. Tests should cover 10, 11 and 12 results, the summary count, and the separators.